In a file run, the byte-order hint is built from a separate, later read of the input's first words. It does not come from the words the run actually processed. That second read can return different words, or it can fail and drop the hint without notice, and a pipe cannot be read twice at all. The hint should weigh the same first words the run loaded and checked. This should hold for file runs and in-memory runs alike.

Right now `take_byte_order_sample` checks `input_is_degenerate(facts.scan)`. If the scan found degenerate words, it loads up to `byte_order_sample_words(input.words)` words again through `load_fft`, swaps them when `swap_bytes` is set, and passes them to `byte_order_sample_of`. The code quietly skips the sample if that load fails. The second read is the core problem: the hint can describe words other than those pass 1 scanned, and a FIFO may have nothing left to give. The in-memory path calls `byte_order_sample_of(scan, in, words)` only after the scan, which is a different order from the file path.

I want to split the sampling from the decision. `first_words_sample(spectrum, words)` will sample at most one chunk from a buffer that already holds words. `byte_order_sample_of(scan, sample)` will then only gate on whether the scan is degenerate. The file run gets the sample through a `first_chunk` callback on the pass settings, so the words are captured as pass 1 loads them. I still need to confirm that the callback receives words after any byte swap, so the swap moves into the pass. The memory run samples `in` before any write, because `out` may be `in`. I drop `take_byte_order_sample` rather than keep a re-read fallback. A test should check that the hint still appears for degenerate input, is absent otherwise, and stays correct with swapped bytes.